A divorce cannot yet be computed by the dates of the case. `zeb -scheidung` with `-anhaengig`, `-auftragK` or `-auftragB` is refused ("eine Scheidung nach den Daten des Falls rechnet ZEB noch nicht"), while an ordinary lawsuit accepts them.

A divorce whose proceedings or mandates straddle the 2025 change should get a first column that charges each fee under the edition in force on its own day. The court fee follows the day the proceedings became pending (§ 63 Abs. 1 FamGKG). Each spouse's lawyer fees follow that spouse's unconditional mandate (§ 60 Abs. 1 RVG), including the assigned lawyer's.

The report's notes must explain this in the terms of a divorce.

Right now `assumedDays` builds the "Ohne eigenen Tag angenommen" sentence only in the words of a lawsuit. The sides are "Klägers" and "Beklagten". A missing mandate is assumed "für die Klage am Tag der Anhängigkeit". An appeal or revision without its day is assumed under the law in force. The notes tables have a dates entry for the lawsuit only, and it lists `-vorgerichtK`, `-berufungAm` and the rest. A divorce never reached any of this because its day words were refused before the report.

In the notes, I am adding a separate divorce entry marked `kFamilyOnly` to both `kHtmlNotes` and `kTextNotes`. The alternative is to widen the lawsuit entry, but that entry cites § 696 ZPO, pretrial mandates and appeals, none of which a divorce has here. A separate entry keeps the two texts honest. It names only the three day words. It states that court fees follow the pending day under § 63 Abs. 1 FamGKG, and that each spouse's lawyer fees follow the unconditional mandate under § 60 Abs. 1 RVG, the assigned lawyer included. It also says that the values are computed under the court fee's edition, since the divorce values are derived from the column's court edition. Like the existing entries, it uses `kEditions` for the two %s dates and `kAssumedDays` for the trailing sentence. In the text table I put a `kNumber` entry before it so it gets its own number.

`assumedDays` itself has to speak of a divorce when `options.court == Court::Family`. The sides become "Antragstellers" and "Antragsgegners", and the assumed mandate is "für das Verfahren". There are two edge cases. First, a respondent without a lawyer (`options.divorce.respondentLawyer` false) has no mandate at all, so no day should be assumed for one. Second, appeal and revision assumptions must not appear for a divorce even if `showAppeal` or `showRevision` happen to be set, because the divorce computes no appeal. I leave the pretrial-business branch alone. It only fires when a business fee is set, which a divorce probably never has, but that is worth a look.

Elsewhere, the argument scan has to stop treating `-anhaengig` and `-auftrag…` as foreign to a divorce. The family refusal path has to run the day checks too, so that a mandate without a pending day is refused and the refusal suggests a command with `-anhaengig<TT.MM.JJJJ>`. `-berufungAm` should still be refused, on the ground that the remedy against the divorce decree is not computed.

The divorce ledger needs a per-side lawyer edition next to the court edition. In the old column, when days are given, both come from the case's days. The court-fee steps should record the deciding day.

Tests should pin down several behaviours. `-scheidung -2025 -nettoK3000 -nettoB0 -berufungAm15.03.2024` is refused with the remedy reason. `-auftragK15.03.2024` without `-anhaengig` is refused with the new message and the suggested command. A divorce with a pending day and no mandates lists the petitioner's assumed mandate. It lists the respondent's only when the respondent has a lawyer, uses "das Verfahren", and never mentions Berufung or Revision. Finally, the first column charges the court fee and each lawyer's fees under the editions of their respective days.